The grid editor mishandles several window interactions. A fill-handle drag lets the control repaint over the XOR frame, and a drag that loses mouse capture never ends cleanly. Enter and Escape inside a dialog go to the dialog instead of the grid and its edit box. Hovering the fill handle does not show the cross cursor. The selection frame is checked against the outer window size, borders included, instead of the cell area. All of these should behave correctly.

Today the editor view interface offers GridWindowSize, which is the outer rectangle with borders, and DrawSelectionFrame uses its width and height to decide whether the selection has left the data area. That overstates the area by the border and scroll-bar widths. I am dropping GridWindowSize and using GridClientRect, whose right and bottom are the visible cell area. The fake view now takes that rect from the control's own client size, so the two cannot drift apart. The headless and fake views both lose the old method. For the hover cursor, WM_SETCURSOR only tells me the hit-test code, not where the cursor is. I need ScreenToClient to turn CursorScreenPos into a point I can test against fillHandleRect_, and I return 1 only for HTCLIENT on the handle or during a drag.

For the drag I freeze redraw when it begins and unfreeze it at the end, so only the XOR frame draws. Anything invalidated in the meantime is painted afterwards. Losing capture comes as WM_CAPTURECHANGED. That message also arrives for our own SetCapture, so I check HasMouseCapture before cancelling. The cancel must erase the XOR frame, unfreeze, reset the cursor and fill no cells. Tests should pin down the frozenCalls sequence true, then false. They should also show that a capture-changed while still captured does nothing, and that a real loss leaves the cells unchanged.